When the counter animation is turned on and the audience screen is shown, the scrambling reveal of a drawn number runs only on the draw window's own label. The audience never sees the reveal. The screen should run the reveal itself on whatever page the audience is looking at, switching to its number page first when it alternates, and the draw window should follow the screen. If the screen is closed partway through a reveal, the draw window must still finish the number and record it. Otherwise the draw stalls with the number in progress.

Right now DrawWindow::AffichageLbRes chooses a page, starts the looping counter sound, then calls setDecodedText and setActive on its own CounterLabel. The audience screen is left out of the reveal. SecondScreenWindow::counterText returns the text of m_labels[1] whether or not anything is scrambling, so it can't tell the window "a reveal is running". The screen interface has no way to hand the reveal to the screen, or to report back when the reveal ends.

I plan to add a virtual startCounter(text, stopped) to the screen interface. Its default returns false, meaning the window reveals the number itself. The draw window tries the screen first and, when the screen accepts, returns early without activating its own label. The callback calls MajCtrlTir only while m_inProgress is still set. The real screen refuses when it isn't visible. Otherwise it cancels its pending steps and, in Alternated mode, calls Button1Click to move to the number page. It picks the label on the page the audience sees, deactivates the other one, stores the callback, and activates the chosen label. Each label's stopped signal fires the stored callback through std::exchange, so it runs only once. I'd rather do this than mirror the text back into the window's label, because the window then has one end-of-number path whichever side animates. counterText should return the active label's text, or empty at rest, so the mirror and the test can read it.

Edge cases: showNumber has to clear the pending callback and deactivate both labels before it writes the final text, so a stale reveal can't fire later. hideEvent also has to deactivate the labels and run the pending callback. Without that, closing the screen mid-reveal leaves the window waiting for a stop signal that never arrives. Since the callback is exchanged out, a late stopped signal can't fire it a second time.

The test needs AudienceMode as a data column, so I'll declare it as a metatype. I'll add a small helper to look up each game's style registry name and set it to "N". The UAnimCpt/AnimCpt key also gets set, chosen by game kind. For lotto in Associated mode and bingo in Alternated mode, the test should check that the screen is on its number page only when alternating. It should also check that the screen's counter text is non-empty while the window's Normal label stays inactive. After the clock advances, the counter text is empty, the label reads "38" or "N38", and cell 38 is yellow. A second draw closed mid-reveal should still end, with two numbers drawn and the last one being 12.